The HUD's hover labels show up beside the pointer, at the pointer's height. For buttons along the bottom of the screen, the label then sits over the button being hovered and over its neighbours. These labels should appear above the pointer, clear of the button, so the bar stays readable.

Today HoverLabel::follow places the label 20 pixels right of the pointer, or left of it near the right edge. Vertically it sits at the pointer's y. It only moves above the pointer when it would run past the bottom of the screen, and then it keeps just OFFSET_Y of room. For the HUD, whose buttons sit at the bottom, that small lift still covers the hovered button. So I want a per-instance choice. I will add a `bool above` constructor parameter with a false default, kept in `m_above`. When it is set, follow always puts the label above the pointer, with a larger gap meant to clear the button under it. I prefer this to changing the edge rule for everyone, because other hover labels beside the pointer should keep behaving as they do.

The horizontal flip near the right edge still applies unchanged. Only the HUD's label, "HUD Label", needs to pass true. The header comments on the constructor and on follow need updating to describe the new option. A test could hover a HUD button and check that the label's bottom sits above the pointer by the new gap. It should also check that a default label still appears at the pointer's height away from the bottom edge.